Format checks on the formatter's printf-style functions apply different rules depending on the platform. Under GCC they can follow the platform's own printf, which may reject or misread C99 conversions such as %F that the formatter supports. I want one C99/GNU set of rules everywhere, so the warnings match what the formatter actually accepts.

Right now TEV_PRINTF_LIKE expands to format(printf, f, a) for any compiler that defines __GNUC__, and that includes clang. The formatter hands its conversions to a C99 sprintf, so the C99 rules are the correct reference. For GCC, though, the printf archetype probably follows the target's C library. On a Microsoft-runtime target that would check calls against rules the formatter does not use. GCC's gnu_printf archetype names the GNU rules explicitly, so I use it there. I can't use it for clang as well, because clang probably doesn't accept gnu_printf. Clang therefore gets its own branch that keeps printf, and noreturn stays the same in both branches.

The formatter tests feed it formats that printf's rules refuse on purpose, and also its own %ws. That test file needs -Wformat, -Wformat-extra-args and -Wformat-zero-length silenced. A test should pin down %F and friends, including that infinity comes out in the case of the conversion letter.